When the app is laid out right to left, the undo and redo arrows on tonal buttons still point the way they do left to right. An undo arrow should point back along the line of reading, so in a right-to-left interface it ought to face the other way. Icons drawn for a right-to-left line should mirror such arrows. Chevrons and keyboard arrows, which point at a side of the screen, should stay as they are. A button should update its icon when its direction changes.

Today IconFont::followsReading only recognises names starting with "arrow_back" or "arrow_forward", and paintAlongReading mirrors just those. The pixmap and icon helpers call plain paint and take no direction at all, so any widget that builds its icon through IconFont::icon, TonalButton among them, always gets the left-to-right glyph. TonalButton::refreshIcon caches on colour alone. It rebuilds only on palette or style changes, so flipping its layout direction would do nothing anyway.

I'll extend followsReading to cover "undo" and "redo". I'll match the exact name or the name followed by an underscore rather than a bare prefix, so an unrelated name that merely starts with those letters isn't swept in. Then pixmap and icon get a trailing direction argument defaulting to LeftToRight and paint through paintAlongReading. Defaulting keeps every existing caller unchanged, which seems better than adding separate RTL variants. TonalButton needs to remember the direction it last drew for, include it in the early-return check, and react to LayoutDirectionChange. The router page's back button can pass its own layoutDirection too.

Tests should pin down several things. The undo icon's pixels differ between the two directions. The right-to-left icon equals IconFont::pixmap called with RightToLeft at kIconSize in the button's colour. Switching back restores the original. In IconFont's own tests, mirrored names should come out as a mirror image within a small tolerance for anti-aliased edges, and chevrons, keyboard arrows and star should come out unchanged.